Clearing the canvas is slower than it needs to be. Every clear paints the entire picture white again, even when the picture is large and only a few small things were drawn since the last clear. Programs that clear and redraw over and over, such as animations, spend most of each frame whitening pixels that are already white. Clearing should cost roughly in proportion to what was actually drawn. The picture after a clear and a fresh round of drawing must still match, pixel for pixel, what a brand-new canvas shows for that same drawing.

Today CanvasWidget::clear() always calls canvas_pixels::whiten on the whole image, whether it was just made or reused at the same size. CanvasPainter knows every primitive it draws into image_, so it could record which parts were touched since the last clear. I'll keep a coarse grid of 64×64 device-pixel tiles (DrawnTiles) inside the painter. Each drawing call marks the tiles its bounds cover, widened by a margin for pen width, caps and the antialiasing fringe. Tracking exact rectangles or a QRegion would be more precise but costs more on every segment. A tile bitmap is cheap to mark and cheap to whiten, since runs of marked tiles in a row become one memset per scanline.

The painter only reports "whitened by me" when it can trust what it knows. The image passed in must be the one it draws into, no external painter may be active, and the state must not be "everything". That state is the default, and it is forced again by drawInto, by pictureResized and by followResize, so a new or resized picture falls back to a full whiten. Non-finite coordinates also mark everything, and finite ones are clamped before converting to int. After clear() whitens, whether fully or by tiles, it calls startClean() to reset the grid to the current device size. Clamping in mark() and min() against the image size in whiten() keep edge tiles and partial tiles in bounds. Every drawing path still needs a markDrawn call: segments, circles (filled and dotted) and text. Any path I miss leaves stale pixels behind.

The test should use random mixes of wide pens, dotted styles, filled circles, labels and lines running far past the edges. It should run with and without smoothing, clear several times, and then compare a reused canvas against a fresh one drawing the same final content. Any too-small margin or missed call then shows up as a pixel difference.